Every run given -p reads the compilation database through libclang, and that read maps LLVM, even when the file has not changed since the last run. With --cache in use, we want runs to reuse the database entries read before, as long as the database file holds exactly the same bytes, and go to libclang only when the file is new or changed. Results must not change. A bad -p must still be reported on one line with exit status 2, and runs without --cache must behave exactly as they do now.

Today `load_compile_commands` gets the -p value and hands it to `compile_database::load`, which does three jobs at once. It resolves the path to a database file and throws `database_error` if it cannot. It asks libclang for the entries with `clang_CompilationDatabase_fromDirectory`. It builds the `compile_database`, with absolute directories, files and the -I include arguments. It runs before the cache is opened in `run`, so it could not consult the cache even if it tried. Because all three jobs sit in one function, there is no point where already-read entries could be passed in in place of libclang's.

So I am splitting it along those lines. `file_of` only resolves and checks the path. `read_entries` is the libclang step and returns plain `database_entry` values with directory, file and arguments. `from_entries` builds the database from those entries. In `run` I resolve the file first, so that a bad -p still exits with status 2 before anything touches the cache directory. Then I open the cache, and only then load. Moving the whole existing call after the cache opens would also work, but it would put cache-opening messages ahead of a -p error for no reason.

The new `entries_of` reads the file's bytes and keys the lookup on its absolute path plus that content. On a hit it returns the stored entries. On a miss it calls libclang and stores what it got. The cache side needs a plain key/value store next to the cursor records. `find_value` and `store_value` on `cursor_cache` provide that. `find_database_entries` and `store_database_entries` probably encode the entries on top of them. Both still need a look for how they hash the content and how they reject a stale or damaged value.

The race needs care. libclang opens the file itself, so the bytes it parsed may not be the bytes I hashed. I only store when the first read had no error and a second read after libclang returns the same content. Otherwise entries from a newer file could sit under an older hash. If reading fails outright, the content is empty and the libclang path still decides what happens, so the error text stays libclang's. Without a cache, or with a cache whose `failed` flag is set (`store_value` returns early then), nothing is stored and behaviour matches today.

Tests should cover five cases. A second run with --cache on an unchanged database builds the same commands without going through libclang. Editing even one byte of the file forces a fresh read. A missing or unusable -p path still prints one line and returns 2, with or without --cache. A database libclang refuses still reports its reason. Runs without -p or without --cache are unaffected.